A ground.png whose header claims enormous dimensions (60000 by 60000 pixels) should be refused cleanly with "Cannot create ground texture." rather than making the program try to allocate or decode an absurd image. Loading must fail gracefully on oversized data files, and a test should guard this.

The damage table in the read-only data folder test already covers a truncated ground.png, an empty one, and corrupt or random flare2.png files. Each case expects a specific error line. None of them covers a file that is structurally valid but declares dimensions far beyond anything reasonable. A 33-byte file is enough for that: the PNG signature, then an IHDR chunk for 60000 by 60000 pixels at 8 bits with colour type 6, carrying a correct CRC so the header itself is accepted. If the image reader trusts those numbers, it would try to reserve a buffer of billions of bytes, or it would fail somewhere with a different message. The reader probably needs a size cap checked right after the header is read. Where that check lives still needs a look.

I put the case next to the other ground.png entries and expect the same "Cannot create ground texture." text. That way the test pins down that the oversize path reports through the usual texture-creation failure and does not crash or abort on allocation. The CRC has to be right, or the test would only exercise the checksum rejection and not the size limit. The file also has no image data after the header. That is fine, because the rejection should happen before any decoding starts.